The kletka16 picture generator copies the same decoy-scattering loop into each picture that needs one: random centres, a fixed-size box around each, skip any box too near the real answer, draw it, record it as a wrong answer. It also repeats the scaled-canvas setup that other task generators now share. The generator function itself sits in a separate namespace, reached through using-directives. I want these duplicates folded together and the function placed with its helpers. The pictures, their hit boxes and the question file must come out exactly as before.

Right now drawBush and drawGrassKey each run their own loop. The bush runs 16 tries, with the centre's y taken between 60 and 230 and x between 30 and 380, an 11×11 box offset by 5, and a margin of 8 around hitRect(10). The grass runs 14 tries, y between 176 and 260 and x between 16 and 400, a 20×10 box offset by (10, 5), and a margin of 6 around hitRect(11). The loops differ only in these numbers and in how each decoy is painted. In the grass picture, i % 2 picks a stone or a twig. So I'll write one helper that takes the generator, the Drawn, the picture number, the try count, a rectangle of allowed centres, the box size, the margin and a draw callback that gets the box and the index.

Output has to stay identical, so the helper must draw from the generator in the same order as before: y first, then x. Each range must also keep its inclusive ends. I build the centres rectangle from two corner points, so top(), bottom(), left() and right() give back 60/230/30/380 and 176/260/16/400 exactly. That avoids QRect's width-minus-one trap. The offset becomes size/2, which gives 5,5 for 11×11 and 10,5 for 20×10, the same as the old constants. The index passed to the callback has to be the try index, skipped tries included. Otherwise the stone/twig alternation would shift. A skipped box still must not reach d.others. The callback captures the painter by reference and sets its own brush (and, for the grass, its pen), as the inline code did.

I considered a callback that only styles the painter, like the scatter helper in the assembly scenes. It doesn't fit here. The bush always draws an ellipse, but the grass draws either an ellipse or a line. So the callback does the drawing itself, and the helper keeps the geometry and the hit-rect check.

The draw lambda in generateKletka16 repeats the setup the other generators are dropping: a canvas at size × scale, a QPainter, antialiasing plus smooth pixmap transform, scale, then end() and return. That shared class sets both hints, so moving to it loses nothing. I still need to check two things: that its default ground colour equals canvas()'s default, and that its RGB32 format matches what canvas() made. Any difference would change the pixels. The switch over n stays as it is. Only the setup and finish change.

For the namespace, I'll close zorna::assets::choice after generateKletka16 instead of before it. That drops the separate zorna::assets block and its using-directives for choice, zorna::choice and kletka16. The function still uses names such as kQuestionPictureCount, kQuestions and rules::taskFolder. Those probably resolve through declarations earlier in the file, but I need to confirm that, since the using-directives for zorna::choice and kletka16 go away. The declaration of generateKletka16 in its header and whatever calls it have to move to zorna::assets::choice as well. That matches how kletka19 is being treated, but the caller still needs a look. I also add <functional> for the callback type.

The test is to regenerate the kletka16 assets and compare them with the current ones: the pictures at scale 1 and 2, the contact sheet, and quetkr16.dat. It should also pin down the answer box and the full list of others for pictures 10 and 11, in the same order and with the same rectangles. A drift in the skip logic or the index would show up there first.